Replacing a file atomically should replace the name itself. Today a FIFO or device under the name can quietly become a regular file, and a folder fails only at the rename, after writing. Refuse anything but a regular file or link up front, with a clear reason.

Today `StagedFile::stage` goes straight to `mkstemp` beside the path, then copies permissions with `stat`. That call follows a symbolic link, so the new file takes the link target's mode even though the rename replaces the link itself. Nothing checks what kind of thing sits under the name. A folder is only caught when the rename fails, after the contents have already been written and flushed. A FIFO or a device would probably just be renamed over. I want a check at the very start, in the same one-line style as the other refusals: "cannot write P: a FIFO, not a regular file". Following the link and writing into its target would be the other way. I reject it because the name itself should be replaced.

I put the kind wording and the `cannotReplace` decision in a small helper, `file_kind.h`, because reads will want the same phrasing. A name that is free, or that cannot be looked at, is not refused, and the later write reports the real error. For permissions I switch to `lstat` and copy the mode only from a regular file. The header comment has to state the new rule. Tests should pin down several things. Writing through a link replaces the link and leaves the target's contents alone. A folder and a FIFO get the exact refusal texts, `/dev/null` reads as "a character device", both stay as they were, and no temporary file is left behind.